Several number-handling sources under platform/db each define their own private helpers for "is this an ASCII digit" and "is this a blank". Those are the number parser, the number/text readers, the amount reader and the SQL tokenizer. The copies are identical today, but nothing keeps them that way. If one reader's idea of a blank (space or tab) drifted from another's, the same text could parse differently depending on which path read it. I want one shared definition that all of these readers use, with behaviour unchanged.

Right now each file carries an anonymous-namespace isDigit that accepts '0' through '9'. The number-formatting file and the number-scanning file also each have an isBlank that accepts a space or a tab. In this file they back several routines. trimmed strips blanks from both ends, and separatedDigits keeps digits and allows a comma only when it sits between two digits. leadingNumberOf skips blanks, reads a sign, whole digits, the first decimal and a possible exponent. GroupedDigits collects digits, and ReadShareHundredths checks that its whole and fraction parts are all digits. The scanner in the other file uses the same two predicates for scanNumber, leadingNumber and wholeTextNumber. The amount reader and the SQL tokenizer use only the digit test.

The problem is duplication of a definition that carries meaning. The digit test is trivial. "Blank" is a policy, though: it decides what the number readers skip around a number. If it is copied, it can diverge silently. Numbers.h already exists and already holds ConversionError, so it is the natural common place. I'll add inline IsDigit and IsBlank there in namespace kiv. I'll give them a comment saying a blank is what the number readers skip, a space or a tab. The capitalised names match the other public names in this code, such as GroupedDigits and ReadShareHundredths.

I considered std::isdigit and std::isblank from <cctype> instead. They take int, they are undefined for negative char values, and std::isblank depends on the locale. That would change behaviour for bytes at or above 0x80 and would need casts at every call. Plain comparisons on char avoid all of that. The tokenizer's isWordByte also tests '0' through '9' inline. I leave it alone, since it works on unsigned char and means something different.

Every call site just switches to the shared name. The bodies are identical, so results should not change, including the comma-between-digits rule, the exponent check on "eEdD", and the tab handling in trimmed. This file already includes <cstdlib> and <limits>, and now also needs the Numbers.h include, as do the amount reader and the tokenizer. The scanning file gets no new include here, so it probably reaches Numbers.h through its own header; I should confirm it still compiles. I also need to check that no other file in kiv defines its own IsDigit or IsBlank that would clash. Note that leadingDigits in the amount reader skips only spaces through find_first_not_of(' '), not tabs. That is existing behaviour, outside this cleanup.

For tests, the existing number-reader tests should pass as they are. I'd pin down that a tab is skipped the same way as a space by trimmed, leadingNumberOf, leadingNumber and wholeTextNumber. A byte such as 0xB2 or a non-ASCII digit must not count as a digit. A comma at the start, at the end, or doubled is still rejected by separatedDigits. A leading '.' followed by a digit still tokenizes as a number in SQL.